Cancelling a mailbox fetch does not work while the program waits on the server. During login or opening, the user sits until a timeout. When it finally stops, a "Verbindung fehlgeschlagen!" box appears as if something broke. On the plain transport, each mail is decoded before the next one is fetched, which slows large downloads. Callers cannot tell whether every mail was fetched. Accounts built from the stored settings send the Windows-1252 user name, password and folder to servers that expect UTF-8. We want cancelling to be prompt and silent, downloads that keep going while decoding runs, a clear "complete" result, and working non-ASCII credentials.

Today `anmelden` calls `postfach.Anmelden()` and turns every `PostfachFehler` into a message box. It shows the credentials text for `Art::Anmeldung` and "Verbindung fehlgeschlagen!" for everything else. `klar` does the same around `Oeffnen`, showing `f.what()`. The mailbox has no way to ask whether the user has cancelled. Our `abgebrochen()` is only consulted between messages and inside the fetch progress callback. A hung connect or login therefore runs until libcurl's own timeouts. The mailbox now offers `AbbruchPruefen`, which it polls while any command waits and which fails the command with `Art::Abgebrochen`. So I install `[this]{ return abgebrochen(); }` in `anmelden` and right after building the mailbox in `verschluesselt`. Then I suppress the message box whenever the error's kind is `Abgebrochen`. The log line stays, because it is still useful to see.

Decoding is the second issue. `lies` runs `DecodiereMail` inline and falls back to `ZeilenAusText` with the error text on failure. In `klar` that happens inside the download loop, so the next `Abrufen` waits on the MIME work of the previous mail. Rather than spin up my own thread here, I hand each raw mail to a `Dekodierschlange`. It probably decodes in the background while the next message downloads. After the loop I collect the results with `naechste()` in the same order. The parsing and its fallback now live behind `LiesMail`/`GeleseneMail`, which carry `zeilen`, `fehler` and `betreff_von`. `lies` then shrinks to a static `aus` that moves those fields into a `Nachricht` together with its `kennung`. `verschluesselt` fetches and checks one mail at a time with `pruefe`, so a queue gains nothing there. It calls `LiesMail` directly and logs `betreff_von` as before.

The ordering needs care. I keep a parallel `kennungen` vector and push to it only after `schlange.hinzu` succeeds. When a fetch throws and the loop breaks, the queue and the vector hold the same count, and each identity pairs with its own decoded mail. This relies on `naechste()` returning results in insertion order, so I still need to check that the queue guarantees it. The counts `erg.Empfangen` and `nummern_` come from `nachrichten_` after the drain, so they stay consistent.

Callers also want to know whether the run got everything. I add `Vollstaendig` to the result. In `verschluesselt` it takes the existing `vollstaendig` flag, the same one that gates POP3 deletion. In `klar`, every break or cancel already sets `LoeschenAbgeschaltet`, so I use its negation. On the early returns after a failed login or open, the field keeps its default of false, which is what I want.

For the account, the settings hold Windows-1252 text, but servers take names and passwords in UTF-8. I add a builder that maps `EType` to IMAP4 or POP3. It picks the port of the chosen protocol and trims and converts the server. It converts user, password and folder, with "INBOX" when the folder is empty, and copies the TLS and certificate-trust flags. Whatever currently assembles the account elsewhere still needs a look, so it can switch to this builder. The password callback's comment should also say it returns UTF-8.

Tests should pin down several things. A cancel during `Anmelden` or `Oeffnen` produces no `meldung` but a log entry. A broken fetch midway yields only the received mails, with matching identities and `Vollstaendig` false. An undecodable mail keeps its raw lines and error text. A full run reports `Vollstaendig` true. The account builder should turn umlauts in the user and password into UTF-8, default the folder, and choose `IMapPort` or `PopPort` by protocol.